Two tests each hand-roll the same "hold a slow write" observer. Each uses static atomics, a busy-wait loop and manual observer teardown. This duplication is fragile: state leaks between runs, and a failed assertion can leave the observer hanging. I want one shared, self-cleaning way to hold a synced write until it is released.

Today the counter-write test and the LatestFileWriter flush test each install a filesync observer. The observer waits on the File step for a temporary path containing a marker, sets a static `held` flag and spins on a static `hold` flag. Each test then flips `hold` and clears the observer by hand. The statics survive between runs, and the flush test never resets `held`. If an ASSERT fails early, `hold` stays true and the observer stays installed, so the writer thread can spin until it is killed. I want to put this in a class in the shared sync recorder header, which both tests already use or can include. Its atomics are members, and the lambda captures `this` and the marker. The destructor releases the hold and then clears the observer, so an early return still lets the writer go.

The tests hold it in a unique_ptr. That way they can reset it at the point where they used to clear the observer. The flush test creates it after the writers, so it is destroyed first and the hold is let go before the writers end. The tests themselves should keep pinning down that the old file stays whole while the write is held, and that no temporary file is left afterwards.